When Database.ini or a definition file holds a byte that is not valid UTF-8, for example from a pasted comment, the program still reads the keys. But when a key is missing it writes the default back into the file, and it does this on every start. That rewrites a site's hand-edited file. A file that was not read cleanly should be left untouched. The default should still be used for that run, and the problem should be reported once, both on screen and in the error log.

Today, when ReadIniParam loads the file and the key is absent, it sets the default and saves. ReadDefinitionFile does the same with an empty value. WriteDatabaseIni just returns false if load fails. None of them ask whether the file was read on a guess. The saving path is what rewrites a file that held a stray byte. Probably that save also mangles the byte or changes the encoding, so the key is again "missing" on the next start. I can skip writing when the file did not read cleanly, by checking IniFile::readCleanly() after load. I still return the key's value if it was found, or else the default. WriteDatabaseIni should refuse in that case and show ini.problem() both in status and in the error log.

The store needs a way to reach the error log. I'll give it a std::function callback that TFSDM sets to WriteErrorLog. It also needs a QSet keyed by file path plus section/key, so each fallback is reported once a run and not once per read. The test writes a Database.ini containing one non-UTF-8 byte and chooses twice. It checks that the choice still resolves and that the file's bytes are unchanged. It also checks that exactly one message is logged per missing key and that the message names Database.ini.